The window skin is a single 284 × 210 bitmap designed for 96 dpi. On displays set to 120, 144 or 192 dpi, or to 48, it does not match the rest of the scaled interface. Ordinary resampling would also blur the thin black outline into greys and smear the white transparency key. The skin should be redrawn at each scale: the white margin, the yellow card and its black outline scaled to the design, with the outline never thinner than one pixel. At 96 dpi the result must be the original bitmap, pixel for pixel.

The resource tests read skin.bmp and check that its pixel runs expand to the file byte for byte. The comment above that test describes the file as 284 × 210, 24-bit, bottom-up, with no palette or padding, and it points elsewhere for the picture's content. Nothing currently scales the skin or states what its content is. I want the description of the card to sit next to a test that uses it, so the cross-reference can go.

The obvious tool is the existing resample path, whose spec tests send halves to the even neighbour. But the skin is plain geometry: a white margin, which is also the key colour, a one-pixel black outline around columns 5–276 and rows 5–205, and a yellow fill. Resampling would turn the outline into greys at 120 dpi and drop it at 48, and the key would stop matching exactly. So I plan to find the card (its left, top, width, height, outline thickness, key, outline colour and fill colour) and draw it again at the target size. Finding the card gets its own function because it is testable on its own.

The expected sizes have to agree with one rounding rule. The table implies halves go to the even neighbour. At 144 dpi a margin of 7.5 becomes 8 and a card height of 301.5 becomes 302. At 48 dpi a margin of 2.5 becomes 2 and a card height of 100.5 becomes 100. At 120 dpi, 262.5 becomes 262. The outline scales the same way, but is clamped to at least one pixel, so the 0.5 at 48 dpi still gives 1. At 96 dpi I require an exact copy of the file's bits, so the redraw must reproduce the design exactly.

The finder has edge cases too. The key comes from the bottom-left pixel, which is the first one stored because the rows run bottom-up. If the top-left pixel is black (row 209, offset 209 × 852), the card must be found starting at column 0 while the key stays white. A picture that is entirely key colour has no card, and the finder must report width 0 rather than fail.

The test includes the new header and builds a Picture24 from the file's bytes after the 54-byte header. For each dpi it checks the scaled size and every field the finder reports as one tuple, so a failure shows the whole picture. It then checks the 96 dpi identity, the black-corner case and the blank case. Whatever draws the skin in the program probably needs to call the new scaling next; that still needs a look.